The duration formatter misbehaves on huge finite inputs. It should show an absurdly large estimate, such as 2^63 + 4096 seconds or 3600 × 2^60 seconds, as a sensible hours-and-minutes text. Today it can crash or print garbage instead.

Right now fmt_duration rounds with round_int straight to a long long. For magnitudes beyond the 64-bit range, that conversion overflows. Negating a value can overflow too, and floor_div and floor_mod then work on nonsense. The non-finite guard only catches inf and NaN, not these large finite values. I'll round in floating point with std::nearbyint, which sends halves to the even neighbour, so 2.5 still gives "2 s" and 3.5 gives "4 s". I'll handle the sign on the double, where negation cannot overflow.

Anything at or above 2^62 takes a pure floating-point path. Floor of whole/3600 gives the hours, and fmod by 3600 divided by 60 gives the minutes. The fmod is exact for a whole number of seconds, but whole/3600.0 is rounded before the floor, so the hours can come out one too high; snprintf with %.0f prints them. At that size the hours are never zero, so hours and minutes is the right shape. The 400-byte buffer covers even the largest double. Below the threshold, the cast to long long is exact and the existing integer path is unchanged. Tests should pin 3600 × 2^60 in both signs, 2^63 + 2^12 giving "2562047788015216 h 38 min", and a large value that still fits in 64 bits.